The template tests carry their own copies of file-reading, file-writing and temporary-folder helpers, and the platform tests already have equivalents. Two sets of the same helpers drift apart and double the upkeep. The template tests should use the platform tests' helpers for scratch folders and whole-file reads and writes, and the template test behaviour should stay as it is.

This shared test header now defines ReadBytes and WriteBytes on top of ifstream and ofstream, plus a TempFolder class. TempFolder creates a folder through mkdtemp with the pattern slz_test_XXXXXX under the system temporary path. In its destructor it restores owner_all permissions and then removes the tree, ignoring errors. The platform tests already provide ScratchFolder, readWholeFile and writeWholeFile in platform/tests/scratch_folder.h. I will include that header and pull those three names into templates::testing with using-declarations, so every template test reaches them without a namespace prefix. The local definitions go, along with the filesystem, fstream and sstream includes. SplitCrLf and AddAt stay here because they are specific to the template tests.

The names differ in spelling. File becomes file, and WriteBytes and ReadBytes become writeWholeFile and readWholeFile. Every caller in the reader, writer, document and dialog tests has to follow, and path() stays as it is. One thing needs a look. TempFolder reset permissions before removal, and ScratchFolder probably does not. So the read-only-folder writer test should restore owner_all itself before its expectations run, which also lets the folder be cleaned even when an assertion fails. The writer tests that count directory entries also rely on ScratchFolder starting empty, which is probably true but worth checking.